A CDL reference like show.ccc#sh010#2 is misread today. The id is taken after the last '#', so an id that contains '#' cannot be used. A missing file also gets split in an odd place. Duplicate correction ids in one document should be rejected, because no reference could pick between them.

Today ParseCdlReference splits at the last '#' unless the whole text is a regular file. So "show.ccc#sh010#2" turns into file "show.ccc#sh010" with id "2". That is wrong whenever a correction id itself holds a '#'. I will keep the rule that an existing path is taken whole, so '#' in file names still works. Otherwise I walk the '#' positions from the left and take the first one whose prefix exists. When nothing exists, I fall back to the first '#' that follows a .cc, .ccc or .cdl name. That gives a sensible path to report as missing. I am not choosing the rightmost split, because ids commonly contain '#' while extensions do not.

A split only identifies a correction if ids are unique. So ParseCdlDocument should throw a usage error when one id appears twice, and I am updating the header comments for both functions to say so. Tests should cover four cases: a file literally named with '#', an id containing '#', a nonexistent file whose reference has several '#', and a document with a repeated id.